When the program writes its web shortcut (ombrx.url) into a shared program folder, a link that another user has put under that name is followed, and the shortcut is written wherever that link points. A dangling link can even create a file at its target. The shortcut should instead replace such a link. A link that belongs to the user should still be written through.

LaunchInternetBrowser writes the shortcut, "[InternetShortcut]", a CRLF and then "URL=" with MakerWebAddress, under the given name in the program folder. It probably goes through the same whole-file save helpers as the other writers (openWhole, writeWhole, commitWhole). Those helpers currently follow a link at the name to a regular file and write the file it names. That is right for the user's own link. In a shared folder, though, a link from someone else means our bytes land at a target the user never chose. If the link is dangling, a new file appears there. The fix belongs in the save path, which is moving from QSaveFile to sys::SaveFile and decides by the link's owner. Patching each caller would miss the others: export, the contact list printed to text, and the ini file all hit the same case.

For this caller, the test should point the program folder at a scratch "program" directory and turn on recordDesktopUrls so no browser actually opens. It should then go through every planted-link case: another user's link or the user's own, pointing at an existing file or dangling. For each case it should check that LaunchInternetBrowser still reports success and that the outcome matches the case, with the shortcut bytes exactly as expected. The test has to skip where a link owned by another user cannot be planted, and it should trace which case failed.